Resetting a model to the site's start pose places its body origin at a fixed height. Models with different gear end up floating and then drop, so the glider and the delta land hard and get damaged. At the site's start, a model should rest on the ground with its lowest wheel or collision point touching it. A --start position given on the command line should still be used exactly.

Today ResetToStart copies m_startPose.position straight into the body. After that it sets the orientation and clears the linear and angular velocity. The pose's height is one number for every model. It ignores how far each model's wheels or collision points sit below the origin, and how the start pitch moves them. A nose-up pose lowers the tail point, for example. I could tune the start height per model, but that breaks for every new one. So I keep x, z and the angles from the pose and work out y with CGroundContacts::RestingHeight. It takes the model, the built orientation and the terrain, and it runs after BuildOrientation so the pitch is already counted. A model with no contact parts keeps the pose's height.

The session needs to know whether a pose is a ground start. SetStartPose takes an onGround flag. The stored default is true for the site's own start. The main program passes !options.hasStart, so an explicit --start still puts the origin exactly where asked. Tests should cover several things: collision points, a pitched pose, a simple wheel's rest length, a WHEEL3's radius plus spring, and a model with no contacts. The same pose as an air start should keep its height. A model set down at the start should stay still and take no damage.